Every schema transformation currently catalogues all complex and simple types of every schema by a string key, and looks up message wrappers by building a concatenated key string per top-level declaration. This wastes work on large WSDLs. Lookups should be cheaper and unused work avoided. Warnings about SOAP-encoded array items whose type is missing should come only when no type of that name ends up in the tree.

Today TransformSchema calls TSchemaIndex::Key for each top-level child that has a name, whenever FTree.Wrappers is not empty, just to probe FTree.Wrappers, an unordered_set of concatenated strings. NoteMessageWrappers also fills FTree.DeclaredTypes with every complex and simple type of every schema, and it walks every schema to build a keyed map of complex types and groups even when nothing needs it. That costs allocations in proportion to the whole schema set. I plan to replace the set with a small structure keyed by local name, with a transparent hash so string_view probes allocate nothing. Each name holds a list of (kind, namespace) pairs, and the Empty, Contains and Clear calls change to match.

DeclaredTypes served the encoded-array item check. Instead of consulting it up front, I record each item together with its pending warning. FinalizeEncodedArrays then warns only when FindMemberTypeNode finds no type of that local name, and a flag lets it return early when there are no encoded arrays. The per-transform reset has to clear EncodedItems and the flag. Tests should cover a wrapper that shares its local name with another declaration of a different kind or namespace, and an encoded array whose item type lives in another schema.